When a catalogue import stores a new track, the "Added" journal entry is built only from the columns the import gave the track, plus the number, TAG code, year, category and import time. Any column the database fills or defaults itself never reaches the journal. The journal row should carry every column of the track as it was stored, so other installations replay the real row.

Today journalRow starts from the given row, the columns trackRow produced. It takes the year and type either from the stored row or from the work row, depending on the profile, and sets the import stamp when the journal keeps its own clock. store() also writes tracknr and TrackID back into given so the journal gets them. Every other column of the stored track is missing from the journal, and store() has to read back extra columns such as Type just for the journal.

I could widen the read-back to every column, but that is a second read and a large in-memory row. Instead, the outbox copies the stored row with one INSERT … SELECT from Audio by id. The pass then only supplies the columns it wants to override: the year and category when the profile says WorkRow, and the import time for OwnReading. That becomes journalOwnColumns, which no longer needs given or stored. store() takes a const Row, and Type leaves kReadBack. One edge case: a work value that is not valid must leave the stored column alone. If the track is gone before the copy, recordStored throws, and importRow already deletes the track on DbError. A test should check that an added journal row has all the stored columns, with the profile's overrides in place.